The PDF compression levels don't differ enough in how they treat pictures. "High" should store pictures as JPEG at their own resolution. "Balanced" should also bring any picture drawn finer than 150 ppi down to 150 ppi, judged at the largest size it is drawn on the page. Pictures whose appearance can't be carried over faithfully should be left alone. For scanned documents, balanced should end up well under half the size of high. Every output must still render cleanly. Without this, balanced gives little over high for scans and photo-heavy PDFs.

The compressor tests check that PDF output keeps its pages and their text. Nothing checks what each level does to the pictures inside. I want the two levels to split apart: high re-encodes pictures as JPEG at their stored size, and balanced also resamples any picture drawn above 150 ppi. The compressor work itself is elsewhere. Here I mostly need a test that makes the intended behaviour exact, so I'll reason through what it has to pin.

The first case is a realistic scan. I generate a noisy greyscale page at 1275×1650 and set it to 300 dpi (11811 dots per metre). img2pdf wraps it losslessly. Then I run both levels over it and read the result back with `pdfimages -list`. High must report jpeg at 300 ppi. Balanced must report jpeg within 1 ppi of 150, because rounding in the resample and in pdfimages' own ppi figure can drift by one. For size, high must beat the source, and balanced must come in under half of high. The noise keeps Flate and JPEG from shrinking anything by accident, so a drop of that size can only come from the resampling. Each output also goes through pdftoppm, and the test demands a zero exit and an empty stderr. A PDF that renders with warnings would otherwise slip through.

The second case is the one that shows whether "largest drawn size" is measured correctly. I build a one-page PDF by hand rather than depend on some tool's layout.
- Object 5 (600 px wide) is drawn at 2 in and at 1 in. The largest use governs, so it becomes 300 px.
- Object 7 (1200 px) sits inside a form with a 0.5 matrix, under a page-level scale of 2, at 288 pt. The effective width is 4 in, so it becomes 600 px. This catches anyone who forgets to multiply the form matrix and the outer transform together.
- Objects 8, 9 and 10 are each drawn 1 in wide.
- Object 8 has a Decode array and object 9 uses an Indexed palette. Resampling and JPEG would change what those samples mean, so both must stay at 600 px.
- Object 10 carries a soft mask (11). The picture drops to 150 px, while the mask stays at 600 px. A mask is allowed to differ in size from its image, so that is the expected result.

The helpers are small. `noise` gives seeded random bytes, so runs are reproducible. `picture` writes a Flate stream by taking `qCompress` and dropping its four-byte length prefix, which leaves a plain zlib stream. `placedPictures` lays out the objects with a correct xref, so poppler reads the file without repairing it. `listed` parses `pdfimages -list` by column: type, width, encoding and x-ppi. It skips the two header lines and any short lines. `renders` wraps pdftoppm at a low resolution, which keeps it quick. Using `QMap` keyed by `CompressLevel` needs its include.

I compare the list as "type width" strings in drawing order, which pdfimages follows: 5 twice, then 7, 8, 9, 10 and the mask. A mismatch then names the index and the two values of the first picture that differs, in a single comparison, instead of printing the whole picture set. The widths are enough to tell resampled from untouched, because every source is 600 or 1200 px wide.

The compressor itself still has to change. It needs to walk content streams and forms while tracking the transform, note the largest placement of each image, and skip images with decode arrays or palettes when resampling. That work probably belongs in the PDF pipeline and still needs a look. In another file, the alignment in `keptNothing` is only a formatter reflow.